Several test files each hand-build the same fixture: a sample game, a fake platform pointed at the program folder, a recording window, and an AppState with the game's favourites imported. The copies drift apart and hide what each test actually cares about. I want one shared fixture for that setup, so each test states only its own tweaks.

Today this file's Env derives from test::SampleGame and declares its own FakePlatform, RecordingWindow and AppState. Its constructor sets GamePath, calls ImportFavs, checks ImportSucceeded, renames Favs[4], sets CurrentFav, and finally resets the window so the import's notices don't leak into assertions. Another test file's Env does the same import-and-reset sequence almost word for word, differing in which favourite it renames and in not checking ImportSucceeded or setting CurrentFav. I'll move the common part (members, import, window reset) into a test::ImportedSample support fixture and have both Envs derive from it.

The order matters: the base constructor must run the import and clear the window before the derived constructor runs, so edits like the rename land on imported data. Any notices raised by those edits still count. The ImportSucceeded check stays here because this file asserted it before. The tests themselves shouldn't change. Their existing assertions on writes and notices show the fixture behaves the same.